A read thread that many plug-in instances share can be stopped for good by one file that never answers, for example on a network share that has gone away. Today every later read queued behind that file waits forever, across all instances, and the process has no way to pass over the bad file. The wanted outcome is that a file call which does not come back within a bound is given up. Later reads should carry on elsewhere, and readers should be able to skip the file rather than try it again. Reads that a user waits for, such as loading a preset, should not wait behind the shared scans.

Right now SharedReadThread is one thread that the process shares. It runs the jobs that are posted, in order, while any are waiting. When the last holder lets go, it waits at most stopWaitMs, which is 250 ms, for the job under way. After that it lets the job finish on its own and keeps the module loaded. A job that never returns never stops the process from closing, but it does stop everything queued after it. While any holder remains, the queue stays stuck on that one read. The counters getJobsPosted and getJobsEnded let a caller see that the reads fell behind, but they cannot get the reads moving again.

The cause is that a read is a blocking call into the file system, and I can't interrupt it. The only thing I can do is leave it behind. So each file call the thread makes gets watched through a FileCallScope. If a call has not returned within readBoundMs (500 ms for the shared queue), that call is given up. The job making it stays on its old thread, and the rest of the queue moves to a new Worker thread. If the disk was only slow, the job picks up again when the call returns; if it never returns, the job simply stays there. Either way, a dead file holds exactly one thread for the life of the process, not the whole queue. I prefer this to adding timeouts on each call site, because the rule stays in one place and covers every reader. The cost is that post has to document that, once a job has been given up, the jobs after it run on a different thread.

Handing the work over is pointless if readers go back to the same file and lose a new thread each time. So I am adding a static isPending. It answers true for a file whose call, or a call on its folder, was given up and has not returned since, unless the folder has changed since then. The check has to cost nothing while nothing has been given up, and at most one look at the folder otherwise. MidiProgramsCache will skip pending files, and probably other scanners should as well; those still need a look. The posted and ended counters go away, because handing over is the remedy they stood in for. The test that relied on them has to lose those assertions.

There is a harder case: a call that was given up and returns while the process is exiting. Once such a call returns, its job must not go any further. The code that may run during that window has to stay within the C library and standard memory, with no JUCE strings. That is why the safefiles helpers build their /proc path with snprintf and split out readRegularBytes. Those helpers have to be written in that style too, not only wrapped in FileCallScope.

Preset loads are something a user waits for, and they should not sit behind shared scans. makeUnshared gives an owner its own queue under the same rules, with its own thread name and a hand-over bound that defaults to 500 ms. The constructor then takes a Queue instead of building the process's own one. waitUntilIdle has to leave out the jobs that were left with a given-up call, or it would never come back true.

Tests should pin down several things. A job stuck beyond the bound must not block a later post, and that later post must run on another thread. isPending must turn true for the stuck file, and turn false once the call returns or the folder changes. The last holder must still wait only briefly. A withdrawn job must never run. A stuck job that is released after its last holder has gone must run no further.